When a titration report is printed or previewed, only its text reaches the paper. The measurement curve, which the viewer can now draw from the report's table of measurements, is left out. When the viewer's print button is used, the curve it shows is lost as well. Printing to PDF without an installed printer also has a problem: the file goes to the home folder and is named after the job title, not after the document. A printed report should carry its curve on a page after the text, and the offered PDF should be named after the document's file.

The document printer has three ways of printing. printCommand and previewCommand render the opened document into printText_. printViewText takes the viewer's already-rendered text. In every case, print or PreViewSelectedFile builds a PrintJob, and loadEngine stores the job in the report database, sets the title and loads the template. Nothing besides the text, its title and the template goes to the ReportEngine. In StoreDefaultPrinter, when no printer exists, the PDF name is built from printer.docName() in QDir::home(). That name is the job title, so every report of one kind is offered the same file name.

The engine can now take extra pages through setExtraPages. These are painters that draw into the page body after the text pages. The command-line print already feeds them from reportCurvePages(text, filename). The printer should do the same. loadEngine needs the pages passed in, and it should set them before load so they travel with the job. I pass them as a parameter instead of having loadEngine reach into the printer. It is a free helper, and keeping it that way keeps the two callers symmetric.

For the Print and Preview commands, I compute the curve pages from doc.text and doc.name while the print text is being rendered. Both commands then do the same three things: render the text, remember the name, build the curve pages. I fold these into one private takeDocument, so the two commands cannot drift apart. For the viewer, the page should be the curve as the viewer draws it, not one rebuilt from text. printViewText therefore accepts a name and a vector of ExtraPage from the caller. I give both defaults so existing callers still compile. The viewer passes its own pages once its curve view exists. A document with no table of measurements should probably give reportCurvePages an empty vector, which means no extra page. I'd like to confirm that in the chart code.

For the PDF, I remember the document's name in name_ and add defaultPdfPath. It takes the stem of the document's file name, or the title when no name is known, and appends ".pdf". The folder is pdfFolder_ if one was set, otherwise the home folder, so today's behaviour is kept as the fallback. I add setPdfFolder so the main window can point at a remembered folder, and so tests avoid writing into home. I use std::filesystem for the path and convert to QString only at the printer, which keeps the helper testable without Qt widgets.

One edge case is state. name_ and curvePages_ are members, so they persist between jobs. Every entry point therefore has to overwrite both. printViewText resets them from its arguments, including the empty defaults, and takeDocument does the same. Otherwise a viewer print could inherit the curve of an earlier command print. Because the pages are std::function objects, I must also check that the viewer's painters outlive the print call; they are used synchronously inside print, so that should hold. The header needs ReportEngine.h, filesystem and vector.

Tests should pin down the PDF path. A set folder and a document "abc.txt" should give folder/abc.pdf. An empty name should fall back to the title. An unset folder should land in home. They should also check that printing a report with measurements yields one more page than its text alone, and a report without them does not. A test should also show that a viewer print with no pages after a command print adds no curve page.